Callers still poke record bytes through raw offsets instead of the typed record fields, and the record layout declarations don't pass the formatter: trailing comments on ZoneRecord and RoamZoneRecord are out of line. I want typed access everywhere and formatter-clean code, with no change in behaviour.

In this header the layouts are fine. MemberCount stays at 0x10 and Members at 0x11, and the counts stay the same. Only the padding before the trailing comments is wrong. The formatter aligns comments on consecutive lines, and the Members line is longer than the MemberCount line in ZoneRecord and the same length in RoamZoneRecord. In ZoneRecord the MemberCount comment sits two columns short of the Members comment. In RoamZoneRecord it sits one column past it. I only adjust that whitespace, so the compiled layout does not change.

The real work is in the callers. The page table's stampByte and byteOfFirst take a plain std::uint32_t offset and index the record directly. I'll make them take Field<U8> and go through get and set. Callers then pass RoamZoneRecord::Members[0], which is probably an element field. The five-tone decode case is a computed offset, so I wrap it in a Field<U8>. The shell test still indexes a zone's MemberCount by hand and needs the same switch, and a few over-long lines elsewhere need rewrapping. The existing tests for roam channel renumbering and zone member repair should still pass, which shows the byte positions are the same as before.